When an album's folder names change between runs, the card keeps the album under its old folder. Tracks then get written anew elsewhere, or their earlier copies can't be found. The album's existing folder should move to its new place, and the emptied old parent should go. Letter-case-only renames must work too.

The header today offers cardFilePath and renameOnCard. renameOnCard renames an item within its folder and handles a case-only change with the card's two-step rename. Nothing moves a folder to a different parent. Both the conversion run and the send path now learn from the album placement that an album's folder an earlier run wrote lives elsewhere, so they need one shared operation. I'm declaring moveOnCard(card, from, to) with both paths relative to the PosixFS::Root. That means including PosixFS.hpp here.

When the parent stays the same, I delegate to renameOnCard so the case-only trick applies. Otherwise I make the target parent with makeDirs and refuse if anything already exists there, because rename() would silently take the place of an empty folder. Then I rename, and try rmdir on the old parent, which only succeeds if it is empty. Failures throw ConversionError, or PosixFS::NoSpace from making folders, and the folder stays put. Tests should pin down a case-only move, a cross-folder move that cleans up an empty parent but keeps a non-empty one, and refusal when the target exists.